The attribute action and condition dialogs name their controls with bare numeric strings such as "1132", "1156" or "1". These strings are repeated across several dialogs, the shared form helpers and the GUI tests. Nothing says what a number refers to. A typo still compiles and only shows up when a test cannot find the control. I want every control name to come from one shared, readable definition. The dialogs, the helper functions and the tests should all refer to the same named entries. The names set on the widgets must stay the same, so that lookups keep working.

Right now the action dialog sets object names by hand with literal strings. The combo box gets "1132" and the stacked widget "1160". Ok is "1" and Cancel is "2". It also passes raw `const char*` ids to helpers like `MakeEdit`, `MakeHexEdit`, `MakeCheck`, `MakeNumberEdit` and `MakeNameLabel`. The local `Label` helper takes a `const char*` that may be null. It only sets the object name when the id is non-null, which is how the "Type" label ends up unnamed. The condition dialog repeats the same pattern and many of the same numbers. The test file keeps its own array of form ids ("178" through "184") to decide whether a child belongs to a form.

The real problem is that these ids are stringly typed and duplicated. The tag-address block ("1156", "1045", "1157", "1153", "1046", "1047", "1158", "1048") appears verbatim in both dialogs. Any drift between a dialog and its test is silent until the test fails. My plan is a small `ControlName` value that carries the name. Named constants go in a shared header, `controls/ControlNames.h`. They are grouped by area: `ControlNames::Action`, `ControlNames::Condition`, `ControlNames::TagAddress`, plus top-level `kOk` and `kCancel`. A single `SetControlName(widget, id)` applies the name, so no call site builds a QString itself.

I prefer a distinct type over plain `constexpr const char*` constants. With a type, a helper that expects a control name cannot be handed an arbitrary string by accident. It also forces every caller to go through the header. The helpers in the shared form file switch their parameters to `ControlName`, and so do the `CAttributeActionForm` and `CAttributeActionValueForm` constructors. Then the compiler finds every call site that still passes a literal.

The nullable case needs care. `Label` currently accepts nullptr to mean "no name". I don't want a null `ControlName`. The one unnamed label, "Type", will simply construct a `QLabel` directly. `Label` then always names its widget and drops the `if (id)` branch. I also have to keep each constant's string equal to the old number. Other code may look controls up by object name, and the forms reuse some ids on purpose. That reuse is why the test's `Own` helper skips children inside forms. Both dialogs' type combo boxes were "1132". I'll give each dialog its own `kType` constant, but both should probably still resolve to that same string. I'll check that for each shared number.

The test side moves in step. The form id array becomes an array of `ControlName` built from `ControlNames::Action::k*Form` entries. `InForm` compares against `form.name`. `Own` takes a `ControlName`, and its failure message prints `id.name`. `InForm` and `Own` pass `name` to `QLatin1String` and `QString::fromLatin1`, so the struct should expose it as `const char*`. Other test helpers that look up form controls by id need the same conversion. I still need to check those, along with any other dialog that calls the changed helpers.

The existing GUI tests are the main safety net. If every control is still found by its constant, the strings were preserved. A useful extra check is that the stacked widget, the Ok and Cancel buttons, and the seven forms are each found by name. It should also confirm that the ids shared by both dialogs resolve to the same strings as before, so anything matching on object names keeps working.